The conversion window only converts the files picked in the source folder's list. The command line can already walk sub-folders recursively, but the window cannot. Users want an option that also takes in the pictures of the sub-folders and writes each output into the matching sub-folder under the destination, so a whole tree converts in one go.

The batch-window interface that TWindowBatch talks to exposes Options() and Jobs(), but it has nothing that says whether sub-folders should be walked. TWindowBatch::Start builds its list from SelectedEntries alone, and entries_ holds "the list texts of the batch's files". Those texts are one-to-one with list rows. I want a virtual IncludeSubfolders() with a default of false, so that other implementations, probably test doubles, keep their current behaviour. The form then overrides it from its new checkbox. Rather than write a second folder walker, I'll reuse the command line's recursive expansion. That expansion moves out of the cli namespace, and an AddSubfolders entry point appends TBatchSource items with their mirrored output folders.

Once sub-folder files join the batch, entries_ can no longer mean list texts. Those extra files have no row, so I'll show them by their path relative to the source folder, and I'll update the comment on entries_ to say it holds the names the user sees. A batch with nothing selected but with sub-folder pictures should still start, so the empty check has to look at the sources rather than the entries. A test should pin down three things. With the option off, the batch is unchanged. With it on, the sub-folder files are added after the selected ones, their outputs land under the mirrored destination, and their reported names are relative paths.